Device windows opened at startup and placed by the Cascade button can land partly off the screen. This happens when the screen is smaller than a device window or the stacked places run past its edge. The program should keep each window inside the screen's usable area, moving it only up and left as far as needed and never past the top or left edge. The frame tests still expect exact positions. They should keep checking the intended places where a window fits, and accept the kept-on-screen place where it does not.

Right now the frame tests assert exact points. Window 1 is expected at (30, 30 plus the frame's framed height), and the lone family device in the three-device test at (0, frame height). After Cascade, window i is expected at (60·i, h + 74·i). The program is going to keep device windows within the screen's available geometry. The test screen is smaller than a device window, so these exact points will no longer match. They are only valid where the window actually fits.

For the two start-place checks I want a looser helper. If the screen is unknown, or the window's frame rectangle at the intended point fits in the available area, the position must be exact. Otherwise the window may only have moved up and left, and never above the area's top or left edge. For Cascade I would rather keep an exact comparison, so I compute the expected place the same way the program does. I call the shared keep-in-area routine from the logic header with the window's outer size and the screen's available area. One edge case matters here. A window that has not been framed yet reports a frame size equal to its plain size, so I add the style's title-bar height to stand in for the frame still to come.

The other frame test that follows the framed height needs the same treatment. Its below-the-frame check only holds when the window was not pushed up. The test fixture needs the screen and style includes and the logic header.